In the patient and physician search dialogs, a person cannot be found when the letters typed differ in form from the letters stored. Many records hold the Arabic yeh (ي) or kaf (ك), and some hold alef maksura (ى). Users type with a Persian keyboard, which gives ی and ک. The reverse case fails too. Searching by family name and then by given name should treat these forms as the same letter. The box should keep what the user typed, and picking a person should fill the owning form with the values exactly as stored.

Each search dialog has two steps. The family box, Textbox1, filters the family list, lst. Picking a family fills the name list, Lst2, and the name box, Text1, filters that list. Picking a name closes the dialog and fills the owner: the bimar form for patients, or the pezeshk form for physicians. The filters probably do a plain prefix comparison on the raw strings. In that case علی will never match a stored علي, and کریمی will never match كريمي, even though a reader sees the same name. The data comes from years of entry on different keyboards, so mixed forms are common.

The fix I want is to fold both sides to one form just for the comparison. ی, ي and ى become one letter, and ک and ك become one letter. The code suggests two other ways. I could rewrite the typed text into the Arabic forms as the user types. That would surprise the user, and it would also break cases where the stored value already uses Persian forms. I could also normalise the stored records, but that changes data this dialog has no business touching, and other code may compare against those values. Folding only for matching leaves both the typed text and the stored text alone. So the test should check that Textbox1 still holds exactly what was typed.

Both filters need the same folding: the family filter against the family column, and the name filter against the name column. I should check the whole path. This includes how the family list is filled and how the names of the picked family are fetched. If the second query matches the family by exact text, picking a family could return nothing. It should match on the family as stored, which it already has from the list row. The values handed to the owner must be the stored ones, not the typed ones. So Text2 and Text3 on bimar, and Text10 and Text11 on pezeshk, should show the stored family and name. The key label and the file or council number should also come from the row.

There are several edge cases. Alef maksura typed against a stored Arabic yeh must match too. A single typed letter such as ک has to match an entry that starts with ك, so the folding must apply to prefixes and not only to whole words. Mixed forms inside one word must fold letter by letter. كريمي has Arabic kaf and yeh, and the user may type any mix. The folding also has to reach the given name, including a name that begins with the folded letter, such as كريم found by کری.

For the test, I'll set up three people in the database: one of an unrelated family, and two sharing the target family. That way the family list shows the family twice, and the name list has two entries, زهرا and the target name, before the name filter narrows it to one. The data rows cover patients and physicians in both directions: Arabic stored with Persian typed, and Persian stored with Arabic typed. They also cover alef maksura, a one-letter prefix, and a folded given name.

After the last pick, the test asserts that the dialog is hidden. It also asserts that the owner's key, number, family and name equal the stored values. Checks on the list contents at each step show that the filter itself matched, and that the result did not simply come through by luck.